The engine keeps all game state in a single global `game`. Deck setup, dealing, the turn loop, card flips and pick resolution all read and write it implicitly. That makes it hard to give a table, a headless runner or a test its own state. It also hides which routines depend on that state. Engine entry points such as ResetDeck, Deal, RunGame, FlipCard and ResolvePicks should work on a game state the caller supplies. Tests and the headless tool then own their state and say which one they drive.

Today routines like ResetDeck, Deal, AnySeatActive, SeatStep, AdvanceTurn, RunGame, StartCommand and QuitCommand take no state argument. They reach straight into `game.cards`, `game.seats`, `game.phase` and so on. Helpers they call, such as ShowCard, ShowCardFace and PlaceCard, do the same. The headless runner builds a HeadlessTable from just the host, so the table and the engine probably meet only through that shared global.

I'll thread a `GameState&` through the engine. Every function that touches game state takes it as its first parameter, and read-only queries like AnySeatActive take it as const. I'm choosing explicit parameters over a "current game" accessor that mirrors CurrentHost(). An accessor would still hide the dependency and keep a single slot. Passing the reference makes each call site show what it mutates. Pure view calls like Cards(), Markers() and GameWindow() stay as they are.

Seat and card-back changes also write state, so SeatCharacter and SetCardBack get the same treatment. SetCardBack must hand the same game on to RedrawFaceDownCards. The headless main now makes its own GameState and passes it to HeadlessTable and to ResetDeck/Deal. The engine tests switch to `ResetDeck(game)`, `Deal(game)`, `FlipCard(game, …)`, `ResolvePicks(game, …)`, `FindCardCell(game, …)` and `ShowCardFace(game, …)`. That probably uses a `game` the fixture now holds, which still needs checking. Behaviour must not change. The existing deal tests should pass with only their calls changed: each card laid once face down at its cell, the face-up/face-down pass ordering, shuffle sounds and the start banner, and the rank mapping.